When two instances of the engine run in one process at different sample rates, they interfere with each other: an instance built and resumed after another one changes how the first one sounds. Each instance should render exactly what it would render if it were the only one, whatever rate its host gives it, so that sessions mixing rates behave predictably.

Each engine gets its sample rate on resume, and smoothing, release and band behaviour are derived from that rate. The symptom points to rate-dependent state that is probably held somewhere shared between instances, such as a static, a cached coefficient table or a module-level value. In that case resuming a second engine at 96000 overwrites what the first engine at 44100 relies on. I still need to find exactly which value is shared. The fix is to make every piece of rate-derived state belong to the engine instance and be set only by that instance's resume. Keeping the shared value and refreshing it before each block is not an option, because instances can render concurrently on different threads, so that would only hide the bug. Every reader of the old shared value then has to take the instance's own value instead.

The test interleaves two hosts, one at 44100 and one at 96000, in 2000-frame chunks with a block size of 256. Between chunks it varies band, smoothing and release and sets a left-channel parameter, so every rate-dependent path gets recomputed while the other instance is live. Each host's left output must equal, bit for bit, a solo run of the same steps at the same rate.